The exported C entry points of the library, such as the ROI setters and getters and the ABS enable in this file, carry no promise that they never throw. C callers and other languages bind to them through the C ABI, and a C++ exception escaping across that boundary is undefined behaviour. The whole exported surface should say plainly that nothing propagates out of it, in both the definitions and the public headers. C++ callers should be able to see and rely on that guarantee, and a stray throw should fail at the boundary instead of unwinding into foreign frames.

In this file readOutSetROI stores the coordinates into g_roi, packs them into six bytes and writes them through i2c. The four readOutGet* getters return fields of g_roi. apiSetROI validates the coordinates, printing "bad x coordinates" and returning -1 when the x checks fail. apiEnableABS calls configEnableABS and imageDifferenceInit and returns the flag. None of them is declared noexcept, even though each sits inside extern "C" and is exported with LUMOX_API. The same gap runs through the other exported functions across the project.

I am marking each exported definition noexcept and giving the header declarations the LUMOX_NOEXCEPT macro. The headers are probably also included from plain C, where noexcept is not valid, so they need the macro. The .cpp files are always C++, so the keyword can go there directly. The alternative is wrapping every body in try/catch and mapping exceptions to error codes. That adds noise to dozens of functions whose bodies are mostly I/O and arithmetic, and it would hide bugs. With noexcept, an unexpected throw ends in std::terminate at the boundary, which is the behaviour I want. Callees like i2c, configEnableABS and imageDifferenceInit should still be checked for anything that can actually throw, such as allocations. The declaration and the definition must agree on the specifier, so each header declaration for these functions still needs the macro.

A test should static_assert noexcept on a sample of the exported functions. It should also compile the public headers as C to confirm the macro expands to nothing there.